The Italian report sheets and the dial drawing use labels that confuse points and quantities. "Altezza stilo" is really the height of the nodus, and "radice dello stilo" does not say it is the dial centre O. A maker reading "piede" could measure from the wrong point. The wording should follow the glossary: O is the dial centre (root of the style), F is the foot of the gnomon, the nodus has a height, and the style has an elevation. The English translations need to match.

The test in this file checks the construction block of the vertical-curves report, which reads the text items between yMm 185 and 250. Today it expects "Distanze in mm dalla radice dello stilo…", "Lunghezza stilo", "Altezza stilo", "Base stilo", "Angolo sustilare" and "Elevazione stilo". Those strings come from the kStyle* constants and the legend. I am renaming the constants' text to "Lunghezza dello stilo", "Altezza del nodo", "Base dello stilo (da O a F)", "Angolo della sustilare" and "Elevazione dello stilo". The legend becomes "dal centro del quadrante O (radice dello stilo)". This expected list has to change with them.

The list should keep its order and the signed sustilar angle, +38,12° for west and -38,12° for east, so the test still pins the sign. Only the wording changes, and the numbers stay the same. The translation catalogue's keys change with the source strings, so the English entries also need updating: "Nodus height", "Style base (O to F)", and the dial-centre legend with no "foot". The drawing's title block and the DXF checks need the same renaming.